On GTK 3, when a control is placed or moved so that it runs past the right or bottom edge of a form, the whole window grows to fit it. The original forms keep their size and just cut off whatever lies outside the client area. Programs that slide pictures or labels partly off-screen, or lay out controls larger than the form, therefore get windows that resize themselves unexpectedly. The form's size should stay what the program set, with controls beyond the edge clipped. Mouse events on the form should keep working as before.

Today Form builds a GtkFixed inside the event box and sets its size request to the form's width and height. Control::Move places or repositions each widget with gtk_fixed_put or gtk_fixed_move. The trouble is that GtkFixed asks for a preferred size that covers all of its children. A child whose left plus width, or top plus height, goes past the form's size raises that request, and the toplevel grows to match. The size request on fixed_ only sets a minimum, so it cannot cap this.

GtkLayout fits better. Its own size request does not depend on its children, and it draws children into its own window, so anything outside its allocation is cut off. I could keep GtkFixed and wrap it in a viewport, or clamp sizes by hand, but both add layers or logic. Swapping in GtkLayout needs only small changes: gtk_layout_put and gtk_layout_move take the same arguments as the fixed calls. I give it a logical size of width_ by height_ with gtk_layout_set_size and keep the size request. The width and height need a cast to guint; width_ and height_ come from the options, so a negative value probably still needs checking. The header comment that mentions GtkFixed should name GtkLayout instead.

One catch is that GtkLayout has its own GdkWindow. Button and motion events may then not reach box_ unless the layout selects them too, so I add the press, release and motion masks on fixed_. I also need to confirm that the "draw" background handler still paints correctly on a layout, since drawing goes to its bin window. A test should move a control partly past the form's edge and check that the window size stays the same and that MouseDown still fires on the form background.